When a write to the radio is stopped partway, the program cannot tell whether the last block went out to the radio, so it cannot say accurately what the radio may now hold. A stopped write should be able to report whether its last block reached the radio, even when no acknowledgement came back.

Today RadioLink::Exchange purges input, writes the request and traces it only when the port took the whole request. After that it sleeps and reads the reply. The link keeps no record of what left the line. The write code in TransferSession sees only acknowledged blocks. A block whose request was fully written but whose reply was lost looks the same to it as a block that never went out. That is wrong: a request that went out in full may well have changed the radio.

I'll give the link a running count of requests sent in full. It goes up only in the success branch of the write, next to the tracer call, and RequestsSent() exposes it, so short writes never count. A bare count rather than a per-block flag keeps the link ignorant of blocks. The write loop can compare the count it had at the last acknowledgement with the current one. The count is never reset, so callers should use deltas and not absolute values. Tests should cover three cases: a short port write leaves the count unchanged; a full write with no reply still counts; a write stopped after an unacknowledged but sent block is reported as possibly having changed the radio.